Recording a session is clumsy today. Each time it opens an empty save dialog with no suggested name or folder. The file it writes is a bare list of commands like "key cw" or "slider asi 300", which is hard to read when you open it later.

Recording should instead propose a fresh name made from the date and time, in the folder the last recording went to. The first time, that folder should be the pictures folder. There should also be a remembered Scenario-menu option, off by default, that puts a readable comment before each event. The comment should say what the event was in the window and how the user did it, for example "# the knob turned clockwise by the wheel".

Right now toggleRecording calls QFileDialog::getSaveFileName with no directory, so every recording starts from nothing. Events reach the file through RecordingWriter::Event as the raw command alone. I want the naming and folder logic as free functions over a QSettings, declared beside SessionRecorder, so they can be tested without the UI. ProposedRecordingPath gives qtr5-YYYYMMDD-HHMMSS.qtr in the saved folder and must pick a name no file has yet. SavedRecordingFolder falls back to the pictures location, or to the given fallback when there is none. The folder should be saved only after start succeeds, so a failed start does not move it.

The comment needs two things. The "what" comes from EventInWords. The "how" (wheel, key, mouse) the recorder has to learn itself. While comments are on, I install an event filter (watchInput) that records the user's last input in input_. The wrinkle is telling the user's own event from a program's. So a commented event waits in pending_ for the host's hand(). Whichever comes first, hand() or the next tick, step or event, settles it and writes it. If that ordering slips, ticks could end up written ahead of the event they followed. The pending event probably also has to be written on stop or complete, so the last event isn't lost.

CommentAction is a checkable QAction owned by the recorder. It goes into the Scenario menu section, and its state is kept through SaveCommentEvents. Tests should pin down several things. SavedCommentEvents defaults to false. The proposed name skips existing files. The comment line comes right before its command, and a pending event is flushed before the next tick. With comments off, the output is unchanged.